In SyntheticEcg, the statement that adds each beat's contribution is one very long line: a sharp 1.5-amplitude spike plus a 0.3-amplitude wider bump after it. It is hard to read and goes past the usual line width. Split it so each term is readable, without changing the generated signal.

SyntheticEcg builds each sample from a slow sine at 0.2 Hz plus noise. It then loops over nearby peaks while peaks[b] - 0.3 < t. For each peak it adds two Gaussians in d = t - peaks[b]. The first is a narrow spike of amplitude 1.5 with width 0.012. The second is a wider bump of amplitude 0.3 centred at d = 0.3 with width 0.05. All of that is written as one expression on a single line, which is hard to scan. I want the spike term and the later bump term to be visually separate.

I only break the line after the first term, with the plus sign leading the continuation. The order of operations and the operands stay exactly the same, so the floating-point result should not change. I could pull the terms into named locals, but that touches more than needed for a layout fix. No other code needs changing. Existing tests that use this data should pass unchanged, and a test comparing output for a fixed seed would confirm the values are identical.